The microphone popup builds its level meter row, record button row and cancel button row by repeating the same horizontally centred layout code three times. Each copy differs only in its vertical margins and whether the row keeps a fixed height. That makes the form tedious to read, and a future spacing tweak could easily reach one row and miss the others. I want the three rows to be built the same way in one place. The popup must look and behave exactly as it does now: same centring, same margins, same resizing.

Right now `_buildForm` creates each of the three lower rows by hand. It makes a `QWidget` parented to `_mainWidget`, gives it a `QHBoxLayout`, creates the content widget as a child of that row, puts the content between two stretches and adds the row to `column`. The three copies differ in small ways. The meter row keeps the layout's default contents margins and the default size policy, so it can stretch vertically. The record row has a fixed vertical size policy and top and bottom margins of 12, keeping the default left and right margins. The cancel row is also fixed vertically, with top and bottom margins of 0.

I'll pull this into a private helper that takes the content widget and a vertical margin and returns the finished row. To fit all three cases into one parameter, a negative value (I'll pass -1 for the meter) means "leave the default margins and size policy alone." Any value of 0 or more means "fix the row's height and use this top and bottom margin, keeping the existing left and right margins." I considered a separate boolean for the size policy. But in the current code the fixed policy and the custom vertical margin always go together, so one argument covers both and keeps the calls short. I'll document the sentinel in a comment inside the helper, because 0 is a real margin (the cancel row) and must not be treated as "default".

The content widgets can no longer be created with the row as their parent, because the row doesn't exist yet when they are made. So `_meterWidget`, `_recordButton` and `_cancelButton` will be created under `_mainWidget`, and the helper reparents each one to the row before adding it to the layout. Adding to the layout would reparent it anyway, but doing it explicitly makes ownership obvious. `_addFlatButton` takes a parent argument, and I should check that it does nothing parent-specific beyond constructing the button. All of this runs before the form is shown, so the setParent call shouldn't hide anything that was already visible.

The helper also has to be declared in the header next to `_addFlatButton`. The sizes and icons set on the widgets (`setFixedSize`, `setIconSize`, `_setRecordIcon`, `setMinimumHeight`) stay where they are, before each row is built. The top panel is built differently and I'll leave it as it is.

For verification, the main point is that nothing visible changes. A test or a quick check should confirm three things. The meter's row still has the layout's default margins and a non-fixed vertical policy. The record row has a fixed vertical policy with top and bottom margins of 12. The cancel row is fixed with margins of 0. Each content widget's parent should be its row, not `_mainWidget`, and it should sit between two stretch items so it stays centred when the popup is resized horizontally.